When a file is opened with a mode that denies writers, on a file system that doesn't support locking, the open reports success but the resulting File holds an already closed descriptor, so later reads and writes fail. Such opens should succeed with a usable descriptor.

In AdoptNew, when the mode denies writes, I take a lock on the share byte at kShareLockOffset through SetLock. Any nonzero error enters a block that closes fd first. EAGAIN and EACCES return kSharingViolation, and other errors return StatusFromErrno. ENOLCK is the one case that returns nothing. The intent was to treat "no locking here" as success, but by then close(fd) has already run. Control then falls through to fd_ = fd, so the object keeps a dead descriptor. Its number could also be reused by an unrelated open, which would make later operations hit the wrong file.

I'll let ENOLCK skip the block entirely by testing it in the outer condition. That way nothing is closed, and every error that does enter the block returns. I'll move the comment up to the condition so the rationale sits where the decision is made. Moving the close below the ENOLCK check inside the block would also work, but it would keep the fragile "close, then maybe don't return" shape.

A test should simulate SetLock failing with ENOLCK, open with a deny-write mode, and check that the status is OK and the descriptor is still valid and readable. It should also confirm that EAGAIN still yields kSharingViolation and that other errors still close fd.